The batch-run tests repeat the same boilerplate everywhere. Each test clears host events, presses Process and filters the log. Each builds "Saved file: " plus a destination path by hand, adds pictures one by one, and reads or writes raw file bytes with its own stream code. Several test files also include the EXIF helper themselves. I want the shared run fixture to cover these common steps so the tests read as short statements of expected behaviour.

The fixture header currently writes raw files through std::ofstream and reads them back through a static Contents helper that wraps std::ifstream and std::ostringstream. Because of that it pulls in fstream and sstream. The tests that derive from it keep repeating host_.events.clear(), run_.PressProcess() and host_.Only("log"), and they build saved-file messages by concatenating strings. I will add Run(), which clears the events, presses Process and returns the logged lines. I will add Saved(name), which returns the "Saved file: " line for a name under dst, and AddPictures, which takes an initializer list of names. AddRawFile will use the test WriteBytes helper, and tests will use ReadBytes in place of Contents. Both helpers presumably come from exif_maker.h, so the fixture will include that header and the test files can stop including it.

Every test that calls Contents has to switch to test::ReadBytes. The local ProcessAll helper in the naming tests becomes redundant once Run exists. Run must clear events before each run so that a repeated run yields only its own log lines. Otherwise, the suffix-existing example in the naming tests would see lines from the earlier run too.